Hovering a withdrawn row in the register's history list does not reliably show why it is greyed. The reason (who withdrew it and why) should show as a tip wherever the pointer rests on that row, and go away on moving to another row.

Today the list sets LVS_EX_INFOTIP, and Notify answers LVN_GETINFOTIPW by copying rows_[order_[iItem]].tip. The list view decides when to ask for that tip, probably only over certain parts of an item, so the tip cannot be relied on across a full-row-select row. I can't easily get the row tip out of the control in a test either. Rather than keep adjusting the info tip, I'll create my own tooltip control for the list window, using TTF_IDISHWND | TTF_SUBCLASS and a text callback. I'll subclass the list, hit-test on WM_MOUSEMOVE with ListView_SubItemHitTest, and send TTM_POP when the row changes.

TTN_GETDISPINFOW reaches the list itself, so the subclass answers it. It keeps the text in a member so the pointer stays valid, gives an empty string off any row, and removes itself on WM_NCDESTROY. If the tooltip cannot be created, the list still works, just without tips. A TipOf lookup checks its bounds against order_. The test should show that the withdrawn row's tip names the checker and reason, and that the other row's tip is empty.